Two tidy-ups in the download receiver. When a block is refused, the quiet time before the NAK is armed a second time in the refusal path, even though the byte that ended the block already started it. Quiet time should have a single owner and be measured from that last byte. Also, downloadComplete returns an int that is always 0 and carries no meaning; it should return nothing.

Every exit of downloadComplete returns 0: the failed-write path that removes the file and goes back to DOWNLOAD_IDLE, the non-application path that only reports the kept bytes, and the end after the install command, whose failure is only printed. A caller cannot learn anything from that value, so I am making the function void and using bare returns. The header declaration has to match, and any caller that stores or tests the result still needs a look. The state changes to DOWNLOAD_IDLE and DOWNLOAD_ENDED stay as they are.

refuseBlock clears g_xmodemRxBytes, sets m_Purging and then calls util_set_expiration on m_QuietTimer with DOWNLOAD_QUIET_MS. The receive path probably restarts that same timer for every incoming byte, including the one that completes the refused block, so the second arming is redundant and can push the NAK a little later than the quiet rule intends. I am removing it from refuseBlock and documenting in the comment that the last byte has already started the quiet time. I am not moving the arming into refuseBlock and dropping the per-byte arming, because purging must keep restarting the timer on every discarded byte anyway. I still need to confirm that the per-byte arming happens on the path that leads to refuseBlock. A test should check that after a refused block the NAK from downloadPoll goes out only once the line has been quiet for DOWNLOAD_QUIET_MS, and that bytes arriving during purging push it back.